Web pages in the shell cannot choose whether the program's own native dialogs and pickers are drawn light or dark. They always follow the desktop, so a dark-themed app opens bright dialogs. Pages need a window request that sets the scheme to light or dark, or returns it to the desktop's.

The window facility today brings windows forward, hides them, toggles maximize and answers reads such as the window list. Nothing reaches the platform's colour scheme, and the Platform interface has no hook for it. I'll add an optional Theme to Platform with a default that returns an error, so a backend that cannot change its scheme fails with a plain message. Then I'll add a `set-theme` request that reads a `theme` argument. That argument takes "light" or "dark"; null or absent means "use the desktop's scheme". The desktop keeps the scheme for the whole program, so the request names no window label. The permission table needs one more operation and grant, and its count test moves up by one.

The test should use FakeContext's recorded calls to pin down four things. Dark, light, null and a missing argument each produce one call, and the last two both record "desktop". "Dark" with a capital letter is refused as an unknown theme, since the match is exact. A number is refused as invalid args. Neither refusal reaches the platform, so the call count stays at four.